When a company has only one phone number on file, the payables coupon header prints a dangling " / " after "Fone:". Printed headers should show only the numbers that are actually filled in, with no stray separators, so the coupon looks clean to customers.

Right now couponReport builds the city/phone header line by concatenating company.telefone, a literal " / ", and company.telefone2. When telefone2 is empty, the line ends with " / ". When telefone is empty, it starts with "Fone:  / ". The same pattern appears in the cash flow coupon, in the shared coupon header and in the service order header, which also joins three phones and site/email. So this is better handled by one shared helper than by an inline check at each place. I'll use printing::joinFilled from printing/Report.h, which joins only the non-empty parts with the separator, and include that header here.

The line is still passed through L(..., 50), so its width handling stays the same. The edge cases are: both phones empty, which should leave just "Fone: "; only the second phone set; and both set. A data-driven test on joinFilled should cover these, including a case with three parts and an empty one in the middle, to check that no separator is doubled or left dangling.